Destroying a window while one of its modals (a dialog, message box, menu or property sheet) still runs a nested loop leaves the code that opened the modal returning into a window that is already torn down, and possibly into a freed object. Closing the owner, or a window that contains it, should end such modals as cancelled, innermost first, and only then take the window down. A modal opened while its owner is going away should not appear. A widget that Qt deletes along with a parent should leave its window object consistent. Back-buffered windows should not repaint their background under every partial update. Windows should also learn when the pointer leaves them.

Today `Wnd::DestroyWindow` returns false only when there is no widget or a destroy is already under way. Otherwise it marks itself destroying at once, runs `OnDestroy`, destroys the children and drops the widget. It does not check whether a nested loop is running for this window or one of its children. `Dialog::DoModal` sits in `dlg->exec()`, or waits on a modal hook, and afterwards carries on with `modalRunning_` and the result. If the owner goes away during that wait, the window, and in some flows probably the object too, is gone underneath code that is still on the stack. A further problem is that `WndWidgetBase` has a defaulted destructor. When Qt deletes a widget together with its parent, the `Wnd` keeps `widget_`, its state and its poster, and still believes it has a window.

My plan is to keep a list, for the UI thread only, of the modal runs that are live, ordered outermost first. Each run records the window that owns it and a callback that cancels it. `DestroyWindow` first searches the list for the first run whose owner lies inside this window. If it finds one, it cancels that run and every run after it, innermost first, because nested loops unwind in that order. It then marks the window destroy-pending and returns true. A second call while the window is pending also returns true. When a run is destroyed it walks up the owner chain. For each pending ancestor that has no other run inside it, it posts the real destroy through the window's poster instead of destroying immediately. Posting from the loop means the function that opened the modal has already returned before the window ends. One alternative the code suggests is to destroy at once and rely on callers checking `IsWindow()`, as `DoModal` already partly does. That cannot protect a caller whose object has been freed, and it would have to be repeated at every modal site.

There are several edge cases. A run constructed while its owner, or any ancestor, is pending starts out cancelled, and the caller must skip showing the modal. Cancel calls the callback at most once. If the `Wnd` object is destroyed before its window, any runs it owns are cancelled and their owner pointer is cleared, so their destructors do not touch freed memory. The posted destroy clears the pending flag before it calls `DestroyWindow` again, so the second attempt goes through. I iterate over copies of the run list because a cancel callback could change the list.

When Qt deletes the widget, the `WndWidgetBase` destructor should tell its owner before the `QWidget` part goes. The owner then clears `widget_` and the capture, closes the poster, resets its state, cancels the runs it owns, detaches from its parent and calls a new `OnWidgetLost` hook, so that a dialog can end as cancelled. `DoModal` must wrap its work in a run whose cancel callback is `EndDialog(IDCANCEL)`. It must also return IDCANCEL without building anything when the run is cancelled from the start. The other modal kinds probably need the same wrapping, and I still need to look at them.

There are two smaller items. For paint, I record the event's rect on the `Dc` impl. When that rect lies wholly inside the back buffer at `bufferOrigin`, I skip `OnEraseBkgnd` and the fill, because the buffer covers the whole area. That is the usual case when workers repaint part of the buffer. For leave events, a window that holds no capture now gets a new `OnMouseLeave`. The existing synthetic move to (-1,-1) still fires for a captured window when the pointer has moved off it.

Tests should pin down the following. Destroying the owner during `DoModal` makes it return IDCANCEL, and the window stays alive, reporting destroy-pending, until that call returns. The window is gone after the next loop turn. Nested modals are cancelled innermost first. A dialog opened on a pending owner is never shown. Deleting a Qt parent leaves `IsWindow()` false and calls `OnWidgetLost`. A partial paint inside the buffer skips `OnEraseBkgnd`.